Under ThreadSanitizer, the simulated platform hides real data races in the code under test. Two threads can write the same variable with only unrelated simulated calls between them, such as GetTickCount64, Sleep, creating and closing an unnamed event, PlatformMalloc/PlatformFree, or an allocation while sites are being recorded. No race is reported, because the simulator's own bookkeeping locks make the threads look ordered. On Windows those calls do not synchronize anything. The simulator's records should stop creating false ordering, so that such races are reported. A hook a test sets during a run must still be seen correctly by the thread that runs it.

Every piece of bookkeeping in this file takes the shared lock in memory() through a plain std::lock_guard: resetMemory, recordAllocationSites, allocationSites, failAllocationAt, livePlatformBlocks, platformBlockMisuse, and the block map updates in PlatformMalloc and PlatformFree. ThreadSanitizer treats each unlock followed by a lock as a happens-before edge. So two test threads that each call PlatformMalloc look ordered, and a race between them goes unreported. Inside account(), when bySite is set, the backtrace() call walks the stack and takes the unwinder's own locks, which create the same false edge.

The shared header is getting an Unseen guard, which ignores the thread's accesses and its sync while it lives, and an UnseenLock that opens an Unseen before taking the mutex and closes it after releasing. In this file I replace each lock_guard on m.lock with UnseenLock, spelled sim::UnseenLock in the two functions outside the namespace. I wrap the backtrace section of account() in a plain Unseen. That section takes no mutex of ours, but the unwinder's locks need hiding just as much.

I could instead annotate only the mutex, but the unwinder's internal locks are out of my hands. Ignoring the whole thread for a short span covers both cases. The risk is hiding a real race in the records themselves. That is acceptable because the records are the machine's own, and the header requires that no test or system callback runs under an Unseen. I should check that nothing inside these spans calls out, especially code reached from account().

The handle table, fault table and clock files get the same treatment. Test hooks keep one deliberate edge, released and acquired explicitly, so that a hook set mid-run stays ordered. A death test should race a plain int across GetTickCount64, Sleep, event create and close, PlatformMalloc/PlatformFree, and new with site recording, and expect "ThreadSanitizer: data race" with exit code 66. A second test should check that a hook reading a value written before onCall does not report a race.